The software update window that the simulated update framework shows after a user's "check for updates" looks out of place next to the system's other windows. It has no close dot at the top-leading corner, so the only ways out are its button, Escape, Return or the title bar. It also does not keep up with the system appearance. The window is kept and shown again on the next check, so after a switch between light and dark it can come back in the wrong colours. It should carry the same close control as the other windows, and that control should dismiss it both after a result and while a check is still running. It should also follow light and dark mode for as long as it lives.

Right now `Updates::showWindow` builds `window_` once: a QDialog with a button box whose accepted signal goes to `accept`. Every way of dismissing it ends in `finished()`, which calls `dismiss()`. `dismiss()` only hides the window, so it is never dismissed twice and the next user check shows the same dialog again. Nothing gives the dialog a close control. Nothing ties its palette to the system appearance either, so it keeps whatever palette it had when it was built. Because the object lives across checks, that stale palette can show up later.

My plan is to call `addCloseControl(window_)` and `followSystemAppearance(window_)` right after the button box is laid out, before the `finished` connection. These are presumably the helpers the other simulated windows already use. I would rather reuse them than draw a dot by hand or set a palette once. A palette set once would go stale the first time the appearance changes while the window is hidden. Reusing the helpers also keeps the dot's look and position the same as everywhere else. Because the control lives in the dialog, its click should end in `finished()` like the other routes, so `dismiss()` stays the single exit point. I still need to confirm that the close control actually closes or rejects the dialog, so that `finished` is emitted. I also need to confirm it is reachable as a QAbstractButton named "close", since that is the name the test looks it up by. The header comment describing the framework's window should also mention the appearance and the close control.

The edge cases are these. Clicking the close control while the check is still running must count as cancelling, just as the "Vazgeç" button does, so no result window appears after `kFeedDelay`. Appearance changes that happen while the window is hidden must still take effect, so the next check shows it in the right colours.

In the existing table-driven close test I'll add a `clickClose` helper. It finds the "close" child and asserts that it is visible. It checks that the control's centre lies in the top-left quarter, with x below half the width and y below half the height, and then clicks it. I add two cases: one after a result, labelled "Tamam", and one while checking, labelled "Vazgeç". With two more user checks the expected `userChecks()` count rises from 5 to 7, and the test name now mentions the close control.

A new test covers appearance. It runs a check and takes the window, then switches `sim::appearance::setDark` through true, false and true. After each switch it processes events and compares the lightness of the Window palette colour against 128. On every dark step it calls `fw.dismiss()` and checks again, then asserts that `fw.window()` is still the same pointer. That pins down that the kept window is reused and still follows the appearance changes made after it was shown again.